Loading the sound effects from data/sfx/ into the mixer can only happen while the audio device is being opened. Code that needs to hear effects without a device, such as recording a replayed route's sound, cannot load them the same way. Loading and its one-line report of missing files should be usable without a device.

Today the static audioLoadEffects in the device code builds each path as data/sfx/<name>.wav, reads it with loadSoundWav into the module's audioEffects, and passes it to mixerSetEffect. If any effect is missing, it prints one line giving how many are missing and which came first. Only audioOpen calls it, after mixerReset and mixerSetVolume. So nothing that avoids the SDL side can fill the mixer with the same effects. Probably the replay tool's --sound recording needs exactly that. The route test runs the replay with and without --sound and checks that the trace stays the same.

I'm moving the loop into the sound module as soundLoadEffects, which the logic already reaches without a device. I'm not exporting audioLoadEffects because that would tie callers to the device code. The caller passes in the array, so audioEffects stays owned by the audio file, and audioOpen just calls soundLoadEffects(audioEffects). The loop and message stay the same: a 64-byte path buffer, silent effects for failures, and firstMissing set only on the first miss. The sound file needs <cstdio> for snprintf and printf, and the header needs a declaration. A test should check that effects recorded through this path match the WAV samples at the steps of their events.